When SeqAssembler catches an AsmError, its debug log records the wrong text. It logs e.what(), which is probably not the plain error message. The level-7 log entries should show the same clean message that the error carries, so debugging output is readable and consistent.

There are two catch sites for AsmError: the per-line loop in asmSectionFinish and the outer handler in assemble. When debugActive() is true, each writes a level-7 log line built from loggable(e.what()). AsmError probably builds what() as a composed string, perhaps with location or prefix data, or it may not reflect the message the way text() does. That makes the logged text differ from what users see for the same error. The accessor that gives the bare message is text(), so both sites should log loggable(e.text()) instead.

I'll keep the loggable wrapper and the c_str() call. text() likely returns a std::string or something else loggable accepts, but I still need to check its return type. Nothing else changes: the errors.insert, the sort and the return are untouched. Other callers that log AsmError through what() should probably get the same fix. A test should check that the debug output for a failing source line contains exactly the error's text() string.